When one thread calls kernel_device_sync on a cloned device while another calls kernel_device_close on it, the sync can still go ahead and kick the clone's eventfd after release_clone has decided nobody is using it and closed it. Either the sync must see the close and return EBADF, or the close must wait for it.

The handshake is a store-buffering pattern. kernel_device_sync does a sequentially consistent fetch_add on kickers, then loads state to look for KDEV_CLONE and KDEV_CLOSING. kernel_device_close sets KDEV_CLOSING with a fetch_or, and release_clone probably reads kickers afterwards before closing the eventfd. For at least one side to see the other, all four operations have to sit in the single seq_cst total order. The fetch_or uses memory_order_acq_rel, which gives no such guarantee. So the sync can read state without CLOSING while release_clone reads kickers as zero. I will make the fetch_or default to seq_cst and add a comment tying it to the kickers count, rather than adding fences.

On the sync side, state is loaded twice, so the CLONE test and the CLOSING test can come from different snapshots. I will read state once into a local and test both bits on that value, which also keeps one clear load paired with the kickers increment. Whether release_clone's read of kickers is itself seq_cst still needs checking. A stress test should race sync against close on a clone, looping many times. Each sync must either return EBADF or finish its kick before the eventfd is closed.